When a clipboard block is pasted into a load table and has more lines than there are rows from the current row down, the extra lines are dropped without any notice. The user should be told how many lines were not inserted, out of how many, so that partly pasted data does not go unnoticed.

Today PasteGridText writes only the cells that fall on existing rows. It returns whether anything was written, and any lines below the last row are simply ignored. In the TablZagr test, three lines are pasted starting at row 2 of a three-row grid, so the third line disappears without a word. I will count the dropped lines as the number of clipboard lines minus the rows available from the top row, clamping that room at zero. When the count is positive, one warning box reports the dropped count and the total. I am putting this in the shared paste helper rather than in each form, so every grid gets the same behaviour. The cells are still written first, as before, and the return value is unchanged.

The test for this form must expect the exact text "не вставлено строк - 1 из 3", the caption "Информация", and OK plus the warning icon. It must also check that the box really appears, while the grid contents stay as they were. The combination-grid paste cases probably need the same expectation for their overflow case. A paste that fits should show no box.